Render only takes one input file today. The plugin's inputs are fed from that file's channels in order, and a file with more channels than the plugin accepts is refused unless --drop-extra is given. Anyone whose material sits in separate files has to join them first with another tool, for example mono stems going into a multichannel plugin or a sidechain kept in its own file. I want `render --merge` to feed several files into one render, including in batches with `--group N`. I also want `--map` to choose which file channel feeds which plugin input. Summaries and JSON results should say which files were merged and where silence was padded in.

Right now renderFile opens one AudioReader on options.input and takes fileChannels from that file's SF_INFO. deinterleave copies the first min(fileChannels, inputs.channels()) channels straight across, so file channel n always feeds plugin input n. checkChannels refuses a file with more channels than the plugin has inputs unless dropExtraChannels is set. The decision about processing in doubles reads input.format. The overlap check only knows the plugin, the settings files and the single input. Every failure JSON names options.input. All of this assumes one file, and it hard-wires the channel order.

I want one reader that presents several files as one wider file, so the block loop, the peak metering and the latency handling stay untouched. MergedInput takes the list of inputs: the merged list when --merge is given, otherwise just options.input. It reports the combined channel count, the first file's SF_INFO for the sample rate and the summary, the widest sample format, and how many frames each shorter file was padded. Passing widestFormat to processesDoubles matters. Otherwise a float file merged behind a 16-bit first file would be processed at the wrong precision. Whether MergedInput refuses files with different sample rates still needs a look, because the render configures the plugin from the first file's rate only.

For routing I'd rather not add a second remapping pass after deinterleaving. A per-plugin-input vector, sources, says which file channel feeds each input, or kSilence for none. deinterleave then copies exactly those channels, so there is still one copy per sample. pluginInputSources builds the vector from the channel map, the file channel count and the plugin's input count. With an empty map it should give the same result as the old min-based behaviour, so unmapped renders don't change. Since ChannelBuffers are created zeroed, skipping the silent inputs leaves them at zero.

checkChannels has to stop demanding --drop-extra when a map is given, because a map names the channels it uses and leaving others out is deliberate. The error message should speak of "the merged inputs" when there are several files, and it should point at --map as the other way out. The overlap check must cover every merged input, not only the first. Otherwise the second file could be the output and get clobbered. RenderResult gains mergedInputs, and paddedFrames is filled only for merged renders. The summary prints a padding line only when paddingList produces something. Failure JSON, both here and in the batch child and the early "every input failed" path, goes through withMergedInputs so a failed merge still names its files.

Edge cases. A single-input render should produce identical output and JSON, with no inputs or padding fields. When files differ in length, the shorter ones are padded with silence to the longest. A map may leave plugin inputs unfed, and those must read zeros rather than stale data. The channel counts compared in checkChannels are the combined ones.

Tests should pin down a few things. Merging two mono files into a stereo plugin puts each file on its own input. A map that swaps or silences inputs routes exactly that way. Too many merged channels without --drop-extra or --map fails with the merged wording, and a map alone lets the render go ahead. A shorter file is reported as padded in both the summary and the JSON. Naming any merged input as the output is refused. A failed merged render's JSON lists all its inputs. A plain one-file render keeps its old output.